The test host leaves the five DOM event callbacks (create, add/remove listener on a node or by name, dispatch, control) as empty placeholders. Library code using DOM events cannot be exercised end to end. The host needs working event objects, listener registration, dispatch with capture and bubble phases, and mutation events.

Today getCallbacks fills the SetTargetEventListener, SetTypeEventListener, DispatchEvent, ControlEvent and CreateEvent slots with value-initialized (null) function pointers through put. So there is no real behaviour behind them. Everything else in that table points at an op function declared in this internal header. I follow the same pattern: I declare opSetTargetEventListener, opSetTypeEventListener, opDispatchEvent, opControlEvent and opCreateEvent here, under an Events.cpp heading, with signatures matching the Fn typedefs. getCallbacks can then cast and set them like the rest.

Mutation events are the awkward part. They have to fire from tree, attribute, text and import operations that are already in the table. Editing each of those operations would spread event code everywhere. Instead, installMutationEvents takes the filled table and puts announcers in front of those entries, so it must be called after everything else is set.

Tests should pin down the phase order at each node, registration-order delivery, NOT_FOUND on removing a missing listener, INVALID_ACCESS for a null callback, and that bubbling happens only when canBubble is true.